Connecting to a target can report "Connected" even when the probe library has already logged an error on the way. For example, the probe goes away mid-sequence, or reading the core ID data fails and the check goes on with zeroed data. The user then sees a connected status and a core ID that mean nothing. A failure anywhere during the connect sequence should end it as a failed connection, with the usual "could not establish a connection" message. Separately, the verbose "Connecting via USB…" note should be a plain log line and not a separate bracketed log block.

At present `_ConnectSequence` opens the probe, goes through the rest of the set-up, and then reads `XRELAYARM_GetId` and `XRELAYARM_GetSpeed`. It sets the connection status to "Connected" without asking whether anything went wrong along the way. Many probe library calls report trouble only through the application's error log, not through a return value the sequence checks. So a lost probe can leave the sequence believing it succeeded. `_CheckCoreID` has the same problem: it calls `XRELAYARM_GetIdData` and ignores the result. On failure it goes on with the memset-zeroed struct, and a `CoreId` of 0 makes the check pass.

I don't want to thread return-value checks through every call in the sequence. I will take a snapshot of `APP_GetErrorCount()` right before the probe is opened, and compare it just before status is set. If the count has changed, the sequence sets `_Message` to the standard failure text and returns false. This catches whatever the library reported, wherever it happened. One risk: any error logged in that window for an unrelated reason will now fail the connect. That is probably acceptable, but I should check that nothing in the sequence logs harmless errors. For `_CheckCoreID` I'll also check the return directly: a negative value from `XRELAYARM_GetIdData` returns false. The zeroed data must not slip past as a valid ID.

In `_OpenProbe`, the verbose USB line moves to a single `APP_LogOutf` without the `APP_LogBegin`/`APP_LogEnd` wrapper. This probably keeps it inside the surrounding log block. Tests should cover three cases. First, a simulated error logged mid-sequence makes the result false with the failure message, and the status is not set to "Connected". Second, a failing `GetIdData` fails the core-ID check. Third, a clean run still connects.